When the mailing-list table has lost all its lists, for example because it was deleted or recreated empty, the startup cleanup of member rows without a list would treat every subscriber as orphaned and wipe them all. Those rows are the only remaining trace of the lists. An empty list table with members still present should remove nothing and log that. Once any list exists, normal cleanup should resume.

The free function RemoveMembersWithoutList(titles, members) compares the member rows against the list numbers in the titles table and deletes rows whose number has no list. It probably does not tell an empty titles table apart from one that simply lacks some numbers. With no list at all, every member row looks orphaned and all of them go. I want that case refused: return -1, delete nothing, and trace "The mailing-list table holds no list while member rows stand: none removed". A failure return is right because the caller, MailingListManager::RemoveMembersWithoutList, already stops on rc < 0. Its warning text has to cover this new reason as well as unreadable tables.

The guard must apply only to a completely empty list table. As soon as one list exists, members under other numbers are real leftovers and should be removed. The test adds members under 1 and 2 with no lists, expects -1, both counts still 1, and exactly one trace line with that text. It then adds a list, which gets token 3, expects a result of 2, and checks that the rows under 1 and 2 are gone.